The named saves used by layout commands (format sets and y positions) live on the whole document object, so a test has to build a full document just to check them. They also report results as 0/−1. They belong to one text's layout, not to the document. They should sit with the layout state, give a plain found/not-found answer, and be testable on their own.

Right now SaveY, LoadY, SaveFormatSet and LoadFormatSet are members of vorDocument. The command handlers reach them through FlowContext's document reference. The test SavedSetsAndPositionsKeepTheirFirstValue creates a vorDocument only to exercise these. It expects 0 for a hit and -1 for an empty or unknown name. I want FlowContext to stop holding the document at all and write through a layout target instead. So the named saves need a home of their own. I'm adding a small class in FlowContext.h that holds a map of format sets and a map of positions, and FlowContext will carry one as a member. Save uses emplace, so the first save of a name wins, which keeps today's behaviour. Load returns false for an empty name or a missing one and leaves the out-parameter untouched. Returning bool is cleaner than the int codes.

The handlers for save/load format and save/load y switch to f.saved, and FlowContext.cpp drops its vorDocument include. Callers that built FlowContext from a document will probably need a look, and so will the old vorDocument methods if anything else still uses them. The test should keep pinning down the same cases. A second save of "top" or "body" must not overwrite the first. An empty name must fail. An unknown name must fail. It now uses EXPECT_TRUE/EXPECT_FALSE and includes the FlowContext header directly.